A page can call a method that takes a text argument and pass a string with a NUL inside it. The method then acts on only the part before the NUL, for example a shorter file name. Such a string should not match a text parameter, so the method never runs on a cut-short value.

Today JsonParam<const char*>::Accepts only checks that the value is present and is a string. Convert then hands out a C pointer through JsonCStringOrEmpty. A JSON string can carry an escaped NUL, so the method reads the text only up to that byte and ignores the rest. The fix belongs in Accepts, not in Convert. If the value is refused there, the argument simply does not fit, the same as a wrong type. Convert has no way to report a failure, and it only ever returns a pointer. The std::string specialization holds the full length, so I leave it alone.

I get the raw bounds with getString(begin, end) and scan them with memchr. I check begin == end first so an empty string is accepted without handing memchr a zero range. I probably also need to include <cstring>. A test should show a string with an embedded NUL being rejected, while an empty string and a plain string are still accepted.